When --report names a new file in a folder that does not exist, or under a path whose parent is a regular file, the problem only shows up after the run finishes, and the run's record is lost. Such a report path should be refused before the run starts, writing nothing, like the existing refusals.

Today ReportFile::Conflict refuses a report path that is a folder, and one that names an input or output of the run. It does not check where a new report will go. If the report file does not exist yet and no descriptor is open on it, its parent folder can be missing or can be a plain file. Nothing catches that until the report is written after the run, so the work is done and its record is gone. I'll check this up front in Conflict, right after the folder check and only when the file does not exist and there is no descriptor. I take the parent of the resolved path and stat it. If stat fails, the message is "the folder ... does not exist". If stat succeeds but the parent is not a directory, the message is "... is not a folder". When the parent is empty, meaning a bare file name, I skip the check. Checking in Conflict keeps the "refused before the run" promise, which waiting for the open call would not.

The test should extend RefusesAFileOfTheRunOrAFolder with two cases. One uses nowhere/r.jsonl in the sandbox. The other uses a path under the existing notes.txt file. Each case should match the exact message wording, and the existing snapshot comparison should show that nothing was written.